When tracing is on, plain-JSON replies are logged with only their secret members redacted. Their pre-signed URL parameters appear in full. These replies carry the same storage links as enveloped API replies. Every traced response body should have its pre-signed parameters redacted as well as its secrets, so traces cannot leak usable links.

Today trace_http_response takes a BodyRedaction choice. read_api_response and the gateway path pass PresignedAndSecrets. read_json_response passes Secrets, so its body goes only through redact_secret_body and skips redact_presigned_params. The reply URL is already run through redact_presigned_params in every case, which leaves the body as the gap. Plain-JSON replies can contain pre-signed storage links too, so the distinction serves no purpose. I could change read_json_response to pass PresignedAndSecrets. Dropping the enum instead means no future caller can choose the weaker mode again.

The plan is to remove the BodyRedaction parameter and the enum. The body will always go through redact_presigned_params and then redact_secret_body, with extra still defaulting to empty. The header comment needs updating. Every caller has to drop its argument: read_api_response, read_json_response and the gateway request. Any other callers still need a look. A test should trace a plain-JSON body containing a pre-signed link and check that its parameters are redacted, alongside the usual secret-member redaction.